Data modules have no client dataset of their own that can be found by name, holds its rows in memory, saves them to a table and carries the command text it is read with. Saving should also stop at the first change the database refuses, not try every remaining one.

Today `ConjuntoGravavel::aplicar` calls `applyUpdates` with no error limit, so every pending change is tried even after one is refused. That is wasted work, because the caller rolls back anyway, and `erros_` fills with follow-on failures. With the new `maxErrors` parameter, passing 0 makes the provider check `failed > maxErrors` before each change and break once one change has failed. A test should pin that `failed` stays at 1 and a single error is reported when several changes would be refused. Of the errors, the existing test only checks that they are non-empty.

For the named client dataset I wrap a `ClientDataSet` and its `ConjuntoGravavel`, and the constructor binds `gravavel_` to `dados_`. Member order matters: `dados_` is declared before `gravavel_`, so it is built before the reference is taken. Copying is deleted because the reference would dangle. `CommandText` stays a plain public field, so the data module can copy the logo command from `dm` into it.